Pasting a turnout controller back in is the only path that can read a place list ("ref, ref-last, ...") back into (depot, place) pairs. That reader is private to the paste code. The rule module already writes these lists, so it should also read them back, and other callers should be able to parse place lists the same way. Paste behaviour must not change.

The paste code has a static Pts_ParsePlaceList that reads a comma-separated place list. It splits the text on commas, skipping leading spaces and commas, and trims trailing spaces. It rejects any reference of 64 characters or more. A trailing "-digits" suffix marks a run. Each reference goes to Dep_ParsePlaceRef, and the result is expanded into depot/place word pairs. If the last place is zero or lower than the first, only the single place is written. It returns -1 when a reference fails to resolve or when the pairs exceed the room. The rule module already holds the inverse, Rule_FormatPairList, so the reader belongs next to it.

I move the body into the rule module as-is, under the name Rule_ParsePairList. I declare it in the header with a comment stating the format and return values. The rule file needs the dep header for Dep_ParsePlaceRef. The paste site then calls Rule_ParsePairList instead of the static function. I am not changing the parsing rules, including the fact that a dash is only recognised after at least one leading character. Callers should still be checked for any that depend on the old name. A test should cover a single reference, a "ref-last" run, a reversed run collapsing to one place, an unreadable reference, and a list that overflows room (all returning -1 where appropriate). It should also check a round trip through Rule_FormatPairList.